The test helper code that fills a card database, dumps its tables and reports the first difference between two dumps no longer matches the project's formatting style. Several statements run past the line width the formatter enforces, and the flags map has its own column layout that the formatter does not produce. Running the formatter over the file rewrites it, so unrelated edits pick up noise and reviews get harder to read. The file should be laid out exactly as the formatter would leave it, with no change at all to what the helpers do.

Today `fillCardDatabase` seeds `grptbl`, renumbers groups with two `update grptbl` statements, then deletes the "Temporary" group. Later it writes a `QVariantMap` of print flags (`f1` to `f7`, `printback`, `style`, `lines`, `captions`, `position`, `custom`) into the parameter row. `dumpCardTables` prepares a select of the kept columns, ordered by `engine.rowIdColumn(table)`. `firstDifference` returns a message for the first mismatch it finds in columns, row counts or values. All of this works. The trouble is only the layout: the two `update` calls and the row-count message in `firstDifference` each sit on one line that is probably over the formatter's column limit.

The flags map has a hand-aligned grid with uneven padding. The formatter would not produce it, so every formatter pass rewrites these spots. Other files in the same sweep are being reformatted too, for example the wrapping of `answers.message` and `usageError`, and an include order. So the aim is clear: make this file match the formatter's output.

I could hand-tune the layout, or put the flags map under a formatting-off guard so its grid survives. Neither holds up. A guarded region is the same kind of drift the guard is meant to hide, and hand tuning just comes back the next time someone formats the file. It is better to accept what the formatter emits. The two `run` calls wrap their argument lists. The map keeps its opening brace on the declaration line, starts its entries on the next line and lays them out in even columns. The prepared select breaks after `read` with the `=` leading the next line. The row-count message turns into a chain of `.arg` calls, one per line. None of the tokens, string literals or argument orders change.

The edge cases are about meaning, not layout. The SQL texts stay identical, including the `?` placeholders and the `DEFAULT`, `Legacy` and `Temporary` bound values. The `.arg` order in `firstDifference` must stay table, then x's row count, then y's. The flags map keeps the same keys, values and types: ints, bools and the double `37.25`. Because `QVariantMap` is keyed and ordered by key, the order in which entries are written is no concern anyway. I also have to watch for any place where the formatter might split a string literal. It does not, and that matters because these texts are compared elsewhere.

Nothing else has to change for this file. No test needs to pin down new behaviour, since there is none. The existing tests that call `fillCardDatabase`, `dumpCardTables` and `firstDifference` should pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the real check here.